Under the Italian method, the balance window works out its own figures for the building's primary energy EPi and its limit EPi,lim. It keeps per-zone EPi lists beside the building figures and forms the building value by a separate path. Page 1, the technical report and the balance window should all show one and the same EPi and EPi,lim, formed the same way. As things stand, the window can drift from the printed pages and confuse anyone checking a justification against the printout.

Right now THouseBalance fills a separate std::vector<double> of zone EPi values in AppendZoneRows: m_epiBalance for the balance rows, m_epiVariations for the variation rows. It also keeps m_italianLimits for the zone limits. ShowRowsAsPrinted takes that vector and divides by a local KWhDivisorOf. It enables the Italian path only when the vector's size matches the zone count. It then collects its own (area, rounded EPi) rows. ItalianFormFigures is yet another way of getting the building's EPi and limit. So three parallel sources feed the same figure, and the report side has its own BuildingFigure on the Italian pass. That is exactly how the window and page 1 can drift apart.

The fix is to keep the Italian terms inside TBuildingFigures, next to the demand terms it already holds per zone. AppendZoneRows then stores each zone's EPi through SetItalian instead of pushing into a vector. ShowRowsAsPrinted reads ItalianZone in the right unit, and the building figure comes from ItalianBuilding. ItalianBuilding rounds each zone's area and figure to a tenth and passes them to ItalianBuildingFigure, which is shared with page 1. I'd rather fold these into the figures object than keep the vectors and fix their arithmetic, because the figures object already travels with both the balance and the variation passes. With that, m_epiBalance, m_epiVariations, m_italianLimits and ItalianFormFigures go away, and m_figures carries the limits too. ShowItalianLimits must now take the limits from m_figures, and wherever the limits are computed must call SetItalian with PrimaryEnergyLimit; I need to check that path. The size guard disappears. That is fine because SetItalian ignores out-of-range zones, and a zone that was never set reads as 0.

Tests should pin down that the window's building EPi and EPi,lim equal page 1's for several zones with fractional areas. They should cover both MJ and kWh units (divide by 3.6), and per-area versus absolute rows, where absolute means the zone figure times the area.